In TiaRotateTimer, the member holding the paced button is called Handle1, while its other members (FLock, FWake, FDtime, FTerminated) use the F prefix. The name reads like a public handle, which is misleading. It should follow the member naming convention. Behaviour must not change.

TiaRotateTimer keeps a QPointer<QObject> to the object it paces, named Handle1. The constructor fills it from the handle1 argument. DeliverTick checks it and sends a TickEvent to it synchronously through QCoreApplication::sendEvent. Every other private field uses the F prefix. The bare name also clashes in style with the constructor parameter handle1, which differs only by case. I am renaming the field to FHandle1 rather than making it something more descriptive. That keeps it aligned with the existing convention and leaves the parameter as it is.

This is a pure rename, so the null check through QPointer and the send path stay identical. The header declaration has to change too, along with the comment on TickEvent that names the field. That comment could describe the target as "the button it paces" instead. Any other code that touches Handle1 probably needs a grep to confirm there is none. No new test is needed beyond existing tick delivery still passing.